Listing the whole catalogue holds a few million cells in memory, and each cell takes sixteen bytes, partly padding. On a first listing every one of those bytes is fresh memory, so the cell's footprint drives memory use and listing time. I want each cell to take twelve bytes without losing any value it holds today: integers, reals, texts, blobs and NULLs must still come back unchanged. A text or blob too long for the smaller cell should fail with a clear database error naming the file, not be silently truncated.

Today Recordset::Cell is a union of an eight-byte integer, real or data pointer, followed by a qint32 size and a quint8 type. That is thirteen bytes of content, but the union's eight-byte alignment pads the struct to sixteen. Across millions of cells a quarter of the memory is padding or bits that are never used. The type only ever holds SQLITE_INTEGER through SQLITE_NULL, which needs three bits. The size of a text or blob never gets anywhere near the top of a 32-bit range, since SQLite's own limit is near 1 GB.

My plan is to pack the size and type into one 32-bit word as bitfields, 29 bits for the size and 3 for the type. I wrap the struct in a pack(4) pragma so the union no longer forces eight-byte alignment, and a static_assert pins sizeof(Cell) at 12. I considered keeping natural alignment and moving size and type into a separate array, but that would add a second allocation and a second index on every read. Packing keeps one cell per value. The cost is that the 64-bit member may sit on a four-byte boundary inside arrays of cells. The platforms we build for accept that, but it is worth checking on any stricter target.

A 29-bit size can no longer hold everything an int or qsizetype can, so every place that assigns a size from outside has to be checked. I add a small CheckedSize helper that throws EDatabaseError with the byte count and the file name when the size is 2^29 or more, and returns it as quint32 otherwise. AppendRow uses it for both the blob and the text branch, and AppendStatementRow uses it for the byte counts from sqlite3_column_bytes. There I keep the existing order: the text pointer first, then its size. The copy still uses size_t(cell.size), which now reads back the checked value. The type assignment becomes a quint32 cast to match the bitfield. The shared cells copy their size from an existing cell with a plain cast. Those sizes presumably came through a checked path already, but that still needs a look.

The edges are the limit itself and the largest type. A value of exactly 2^29 − 1 bytes must be kept, and 2^29 must throw. SQLITE_NULL, the largest type code, must survive the three-bit field, and an empty text must keep size zero with a valid data pointer.

Tests should round-trip one value of each SQLite type through both AppendRow and AppendStatementRow, including NULL and an empty string. A value just over the limit should raise the error with the file name, and the static_assert guards the size at compile time. The benchmark row generator's comment and annotation lengths are being adjusted alongside this, so its figures should be read as bytes of values per row.